The simulated CISS controller answers its own reads (bus parameters, maintenance, cache configuration status and surface status) at the record's usual size. It never fills in the drive maps or per-drive arrays those records carry, and it never grows them. A controller configured beyond 128 physical or 32 logical drives should answer these reads as real firmware would: maps and per-drive or per-logical-drive entries appended after the record, offset and count fields pointing at them, and size fields that cover the whole reply. Without this, the host-side map and array readers cannot be tested against grown replies.

Today a controller read is answered from the read table. The controller sizes the reply to the record, writes the record's size into its size field when the entry has one, and returns. The file already has a Reply helper that builds logical-drive replies. It starts from a zeroed record of a given size, and it can put a physical-drive map into a legacy 4-byte field, a 16-byte field and, beyond 128 physical drives, an appended full map. Its placeAt writes a 2-byte offset, honouring the mapOffset firmware quirk, and finish writes the final size into a single field. None of this reaches the controller's own reads, so those replies stay at their usual size with empty maps.

I want to reuse Reply rather than write a second builder. The reads already come out of the table with the right base size and whatever that path has written into them, so Reply gets a second constructor that takes over an existing record instead of allocating a zeroed one. The hook is a new putControllerMaps(opcode, reply). controllerCommand calls it right after it writes the size field. It returns early for any opcode other than the four that carry maps, so every other read is untouched. It copies the physical and logical drive numbers while holding the mutex, then releases it and builds the reply.

Each read has its own layout. Bus parameters reuse putMap with the legacy field at 200, the direct field at 232 and the offset at 407, and the size goes at 412. Maintenance uses the existing putArray at 264, one byte per drive, with the size at 268. Cache configuration needs a logical-drive bitmap. The first 32 drives go in the 32-bit field at 0. Beyond 32 supported drives, one bit per supported drive is appended and placed by the 16-bit field at 9, the bit count goes at 20, and the grown length goes into 24 as well as the size at 16. Surface status needs five per-logical-drive arrays: 16-bit entries placed at 1394, 32-bit entries at 1398, 1402 and 1410, and bytes at 1442. Each is placed by a 32-bit offset, the count goes at 1426, the grown length at 1430 and the size at 1422.

That calls for three extensions to Reply. placeAt takes a width so it can write 4-byte offsets. putLogicalArrays appends each array and stores the count. finish accepts a list of size fields, and the single-field overload stays for the existing callers. The 32-bit offsets still pass through mapOffset.value_or with a uint16_t cast, so the quirk firmware writes its fixed value there too. The settings comment should say the quirk now covers array offsets in every reply, not only the logical-drive ones.

Surface status within 32 logical drives needs care. Nothing is appended and the length at 1430 stays zero. The record's own fields hold the arrays, but the byte array sits at the record's end, so 1442 must be set to the reply size minus the supported logical-drive count. On a non-extended controller the cache map gets only the legacy bits and a single size field.

A test should go through the pass-through for a range of limits: 32/128, 32/129, 64/128, 64/512, and 64/512 with a fixed mapOffset. For each case it should check the reply sizes the host learns on the first read, which drive bits it reads back, the maintenance byte count, whether that read is indirect, and the cache bit count. The generic "answers each read at its size" test should stop covering these four reads and point to the logical-drive tests instead.